Importing a declaration file lets control characters such as NUL, TAB or ESC go straight into the store. They can sit in an establishment's own record or in any of its bonds. The consistency run already treats such a character in a field as an error, "O campo contém caracteres não permitidos". The import should do the same. Any establishment whose records carry a control character should be refused as a whole and marked with that same field error code. Nothing from it should be stored, and the clean establishments in the file should still import normally.

Right now `Importador::importa` finds the establishment's te record and returns early if there is none. It then moves straight on to the `InTukaNegEstabelecimento` check and the conflict check against the store, and it never looks at the bytes inside the fields. A tab in the name, or a NUL in a bond's name, therefore ends up in BD8Emp or BD8Vinc. The fix is to check before any of that work starts. I'll add a helper, `temCaractereControleNoArquivo`. It scans every value of the te record with `temCaractereControle` from TextoVisivel.h. It then opens a Cursor over `tTeVinc_` filtered by `anoArquivo_`, CNPJ/CEI and prefix, and scans each bond the same way.

I don't reject per field or per bond, and I don't strip the characters. The consistency run refuses the field, and importing only part of an establishment would leave the store out of line with the file. On a hit I call `defineCodigo(imp, kCaractereNaoPermitido, true)` with "0020", which is the code the consistency run uses, and return before anything is written. The bond scan probably repeats a read that `importaVinculos` does later. That costs something, but the check has to finish before the first write.

One edge case sits outside this file. The CLI summary prints CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento raw, so a control character in those fields would reach the terminal. That printing should go through `valorVisivel`. The test should build a four-establishment declaration. It should put a TAB in establishment 0's name, a NUL in a bond of establishment 1, and an ESC in a record of establishment 2. Then it should check that the first three show CoImp "0020" with zero imported, that the fourth imports its two bonds, that BD8Emp and BD8Vinc have 1 and 2 rows, and that no control character is left in either table.